The tool-row icon buttons can only be clicked. Some tools offer more than one action, and today there is no way to reach those choices from the button itself. A button should be able to carry a drop-down menu. It should show a small visible marker that the menu exists, and it should open the menu just below itself. An ordinary click on the button should still perform its normal action.

Right now TIconButton is a frame that holds one image label inset by a pixel on each side. Hovering and pressing tint the panel. Releasing the left button inside the rect emits clicked(), and every other release emits nothing. I want to attach an optional QMenu to the button without making it a QToolButton, so the panel tinting and the Alpha transparency keep working. I will keep a pointer to the menu and add a second label that draws a small dark triangle in the lower-right corner. That label lets mouse events pass through, so the frame still receives the press and release. ArrowRect() gives the corner area, or an empty rect when there is no menu. Redraw() places the arrow label there and raises it above the image.

The release logic then splits. A right release, or a release inside the arrow corner, opens the menu at the button's bottom-left through popup(). A left release elsewhere emits clicked(). A release outside the button does neither. Setting the menu to null hides the arrow again. Tests should check that the arrow is visible only while a menu is set, that a click in the arrow corner opens the menu and does not emit clicked(), and that a plain left click still emits clicked().